The convênios benchmark measures Quitar only on suites built by the set-up tool. Sites still run databases made by the old programs, which have no character set and only keys, and the upgrade step is meant to bring those up to speed. Today nothing measures that. I want the benchmark to settle 1,000 orders on an old-style suite before and after the upgrade. It should set the upgraded figure beside the same settlement on the set-up tool's suite of that size and report their ratio against a target of at most 1.25. That is how we know the upgrade actually delivers.

Right now `settlement(size, runs)` takes the settlement set for the size. Each run it restores the databases, times Quitar from the period dialog's OK to the success message and takes the floor. It then records one per-order figure named "settlement Quitar, N orders". It returns nothing, and `addPerOrder` only prints and stores. So I have no way to take two settlement figures and compare them. The check after a run also counts every unpaid order of the convênio with no regard to the period. That was fine while the period covered all of its orders.

The old-style suite is the hard case. Before the upgrade each order costs scans of the large tables, so a full 1,000-order Quitar there would dominate the whole bench. I'll give `settlement` an optional `days` argument. When it is set, the set's `last` date moves to `first + days - 1`, and `openOrders` is recounted with a small helper that counts the convênio's orders whose DATAPEDIDO falls in the period. The figure is then per order over that smaller count. It also gets an extrapolated "~N s for 1000" so the before number still reads against the full size. For this I'll extend `addPerOrder` to take an extra text and to return a `Figure` with the program, floor and data medians. `settlement` returns that, and a suffix argument keeps the three figure names apart. The post-run check also has to count unpaid orders only between `set.first` and `set.last`. Otherwise the orders left outside a shortened period would look like a failed settlement.

One choice I considered was to settle the full period once on the old suite anyway. A single day gives the order of magnitude without the cost, so I'll do the before measurement with only one run. I'll still use `m_runs` for the after run and the reference run. The new `oldStyle` method switches suites with `useSuite` three times: old, upgraded, then the set-up tool's small suite. It appends a ratio figure of after over own program time, with a guard so that a zero reference gives 0 rather than dividing. The target "<= 1.25" is printed beside it. The reference is the --small suite because the old-style suite is meant to have as many orders as --small. That is an assumption about how the suites are made, and I'll state it in the option's help.

In `main` I'll add `--old-style DIR` and `--upgraded DIR` options and a new `upgrade` word for `--only`. The run happens only when --small, --old-style and --upgraded are all given, so existing invocations behave as before. The header comment's usage line and description need the two options.

Edge cases need care. If the first day has no orders, `openOrders` is zero and the per-order division breaks. The generated suite should have orders every day, but it's worth a look. The day count uses DATAPEDIDO `between` the two dates, so inclusive bounds must match what the Quitar period selects. `ordersOf` counts all orders in the period, not only unpaid ones, and that is right only because the suite is restored before each run. I'll also check that this bench's `ScaleData::Set` fields are assignable, since I now mutate a copy.

For verification, running with only `upgrade` should give three settlement lines and the ratio line. The before line should show the shortened count ("M of 1000 orders") with its extrapolation. The open-order check must pass for the one-day period, and the ratio must be near 1 when the upgrade works.